The language-choice code in the resources layer reads the process environment itself, through getenv, and assumes a Linux desktop. That couples a pure decision to one platform. Choosing a translation should be a pure function of a given locale environment. Reading the live environment should belong to the Linux program.

Right now the file has a ProcessLocaleEnvironment function. It calls std::getenv for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, using a Variable helper, and fills a LocaleEnvironment struct that the header in res declares. ChooseLanguage and ChooseTranslation only need that struct. The getenv part is the only piece tied to a POSIX process, so that part moves out. The struct moves to a core header, core/locale_environment.h, so both sides can share it. The reader goes to platform/linux/process_locale.h under the platform::posix namespace. The Qt caller in UseEnvironmentLanguage switches to that reader.

I could keep a thin forwarding function in res instead, but then res would still depend on the process. After the move this file drops the <cstdlib> include and includes <optional> and <string> directly, since it still uses both. Tests of ChooseLanguage can build a LocaleEnvironment by hand, with unset and empty variables and C/POSIX locales, and never touch the real environment.